The test proving that paste uses the task as it was at copy time changes the source record with a direct field write. That skips the path a user takes. The change after the copy should go through the task editor, the way a real edit would.

In PasteTakesTheTaskAsItWasWhenCopied, the test copies record 2 and then calls Change(2, "taskName", "b-changed") to alter the source. That writes the dataset field directly. It only shows that paste ignores a raw field update. It does not show that paste ignores an edit made through the editor, which is how a user actually changes a task. If the editor path shares state with the copy buffer, the test would miss it. So I drive the real flow instead. I queue a WhenModal<TtaskForm> handler that sets edtTaskName to "b-changed", fills edtServerName, and clicks btnOk. Then I go to record 2 with GoToNumber(2) and call DoubleClickGrid to open the editor.

The server name is probably needed for OK to be accepted. I take it from a TTdsTestServer's DataSource so the form has a valid value; that is an inference still worth checking. After the edit, I assert with ASSERT_EQ that Field(2, "taskName") really reads "b-changed". If the edit never happened, the paste checks that follow would pass for the wrong reason. The rest of the test stays as it is: two pastes, actPaste still enabled, and four records.